The main window still greys out the Excel export and import commands (the Menu_Tools_Export_Excel and Menu_Tools_Import_Excel menu items, plus the Command6 button) as if those features did not exist. Now that Excel export and import are available, users should be able to run them from the main window. Every other command that is still unfinished should stay disabled.

Right now Application::wire connects Form1::closed to onMainClosed. It then loops over a fixed list of command names and calls setCommandEnabled(…, false) on each one. The goal is to avoid offering windows that don't exist yet. Command6, Menu_Tools_Export_Excel and Menu_Tools_Import_Excel are in that list, so they are forced off no matter what else the project provides. The fix is to take those three names out of the list and leave the rest untouched. That is simpler and more honest than keeping them in and re-enabling them afterwards, because the list's only job is to mark what is missing. Command6's name doesn't say what it does. Its place next to the Excel items suggests it is probably the toolbar shortcut for export, so it should follow them. While I'm editing, I'll reflow the list into a more compact layout.

Dropping the names only helps if two other things hold, and both still need a look. First, Form1's commands must start out enabled by default. Second, those three commands must actually be connected to the export and import code, since wire adds no connections for them. A test should check that after wire, those three commands are enabled and every remaining name in the list is still disabled.